Parameterized test tables across the formatter and dictionary suites currently report their cases as bare numbers like Table/FinalFullStop.Drop/3. When one fails, the output does not say which input broke. Filtering to a single case means counting entries by hand, and the number of every later case shifts when a row is inserted. Each case should get a readable, stable name built from its input text or from its descriptive label, so that failures identify themselves.

Right now the InterjectionComma and FinalFullStop tables in this tone test file are instantiated with only a list of Case values. GoogleTest therefore falls back to index suffixes. For the struct-based tables elsewhere, a failure also prints the parameter as raw bytes, because those structs have no printer. I want every table named consistently, so I'm adding one shared support header for test names. It offers a name generator that uses the case input, one that uses a case's name field, and a caseName helper that turns arbitrary text into a legal test name.

GoogleTest only accepts alphanumerics and underscores, and these inputs contain quotes, commas, newlines, trailing spaces, empty strings, lone dots and non-ASCII characters such as "İ". Sanitizing alone therefore isn't enough. Inputs like "Hey," and "Hey,   " could collapse to the same name, and so could "" and ".". Duplicates are rejected at registration, so the input-based generator probably needs the index in the name too. The SmartSpacing call site does that explicitly: it prefixes the index before caseName of the text. Struct cases with a name field also need a PrintTo, so that parameter dumps show the label.

The tests themselves should pin down two things. Every table still registers without name collisions, and the same cases still pass. Those behaviour expectations stay as they are.